The file-save window tests reach straight into the document's and model's data members: m_model, m_vecPolygons, m_nPolygons and m_nPalette. These tests must keep compiling and checking the same things once the document and model hide their state behind accessors. Today every field rename or encapsulation step breaks tests that care only about behaviour. The save tests should keep asserting the same facts: the polygon count after opening, the bytes written for the open model, and the current palette before switching. They should do it without depending on the document's internal layout.

The save tests in FileSaveTest read the document's internals directly. CtrlSWritesTheOpenModelOrReportsWhyNot checks m_model.m_vecPolygons.size() after opening a counted model, then compares the saved bytes with cob::BuildCobFile(doc().m_model). CtrlEExportsTheModelAsShown compares m_nPalette with the wanted palette before calling SwitchPalette. TheOpenModelFileIsNotWrittenOver checks m_model.m_nPolygons, and NameTypedWithoutExtensionGetsCob builds the expected file from m_model. The document and model are moving to private state with read accessors. Other tests already switch to doc().Model(), PaletteIndex() and Model().PolygonCount(). So these direct member reads will no longer compile.

I use the public read accessors rather than a test-only access helper. The startup tests bring in support/doc_access.h and view_access.h, and the load-model tests bring in doc_access.h, but only for things with no public getter, such as the GL context or moving the camera. Everything this file reads has a plain getter, so I need no new include. BuildCobFile must accept whatever Model() returns; probably a const CModel&. I still need to check that BuildCobFile takes the model by const reference. Otherwise the call site needs a non-const path.

The checks must stay the same: four polygons after opening the counted model, a count of one after the refused overwrite, and the saved bytes equal to BuildCobFile of the current model. Polygons().size() and PolygonCount() are different calls, and I keep each where the old code used the vector or the counter. That way the tests still pin down both the vector size and the count. The palette check in the export loop still skips SwitchPalette when the palette already matches. No test behaviour should change; a clean build and an unchanged pass are the proof.